The English tagger, the Spanish tagger and one shared header each define their own copy of the helper that returns an upper-cased copy of a token's text and pushes the error records "25590ac" and "976a5b4" when upper-casing fails. The three copies are identical, so any change to the failure handling has to be made three times and can drift apart. I want one shared definition for the token-handling code that every language tagger calls. Tagging results and the error records pushed on failure should stay exactly as they are today.

Right now the English tagger file has a free function `upper_copy` that calls `utf8_upper_dup`. On success it assigns the result to the output `std::string` and frees the buffer with `mem_free`. On failure it pushes "25590ac" unless the status is `QX_STATUS_OUT_OF_MEMORY`, always pushes "976a5b4", and returns the status. The Spanish tagger has the same body. A header also carries an `inline` version. English callers include the ordinal, negative ordinal, unit, time, URL, abbreviation and date taggers. Each one returns the status straight away when it is not success.

The need is that the logic is duplicated, not that it is wrong. The three copies match line for line, including the record ids. Because they are file-local, each language file has to keep its own. Separately defined non-inline copies with the same signature are a linkage hazard if they ever end up in one translation unit or stop being internal. The existing `fail` helper is already repeated per file, which shows the pattern spreading.

I'm putting a single definition, `text_upper_copy`, in the token utilities source next to `token_cut_at_byte`. It is declared in that module's header. The header's current declarations sit inside an `extern "C"` block, and a function taking `std::string *` shouldn't go there. So the declaration goes after the block, under its own `#ifdef __cplusplus`, with `<string>` included. C consumers of the header are unaffected, and the function keeps C++ linkage. One option the code suggests is to keep the existing `inline upper_copy` in the shared helper header and have both taggers include it. But that header also holds `fail` and `number_words`, and pulling all of that in ties the language files to it. Upper-casing token text belongs to the token layer. A distinct name also avoids clashing with any leftover local `upper_copy` while the files migrate.

The body stays byte-identical, so the edge cases are unchanged. The out-of-memory path pushes only "976a5b4". Other failures push both records in the same order. On failure the output string is not touched, so callers' `u` stays empty. In Spanish `es_tag_abbreviation` the caller still wraps the status in `fail(st, "9467115")`, so that extra record is preserved. `es_tag_negative_ordinal` still passes `t->text + 1`. Empty text is still handed to `utf8_upper_dup` as before.

Beyond this file, the Spanish tagger and the shared header lose their copies, and every call site is renamed. I still need to check whether any other file or language tagger uses `upper_copy` from the inline header, since removing it would break that code. Each tagger file also has to include the token utilities header so the declaration is visible. That is probably already the case because they use `norm_token` and `token_list`. The shared source must reach `error_push_step`, `mem_free` and `utf8_upper_dup`.

A test should pin down behaviour, not names. Tagging inputs such as English "21st", "-3rd", a unit word pair, "WWW", or a known abbreviation should give the same `token_class` values as before. The error path should be forced too, by making upper-casing fail with out-of-memory and with another status. The recorded step stack should then contain exactly "976a5b4", or "25590ac" followed by "976a5b4", and the tagger should return the same status. A Spanish abbreviation failure should additionally show "9467115".